New settings such as vsync and max_fps are on the way, and older config files do not have them. Today a missing key prints a "Cannot retreive setting" error, and the boolean and integer readers accept loose values. A missing new setting should take its default without any message. A bad value should produce one line naming the key and the value, and the setting should then keep its default.

Right now settings_getCharSetting complains whenever a key is missing. settings_getBoolSetting and settings_getIntSetting read values loosely: a boolean is true if the value begins with "true", and a number goes through strtol with base 0. So "010" reads as octal, and "-1" goes through. For settings added after the first release, a missing key is normal and should stay quiet. I check with findSetting first, and only then call settings_getCharSetting. That way the missing-key error never fires for these keys.

The optional bool accepts exactly "true" or "false". The optional count accepts only plain decimal digits, and at most nine of them. Nine digits always fit in an int32_t, so strtol can't overflow, and a leading 0 stays decimal. Anything else gets one error line naming the key, the value and the kept default, and the default is returned. I'm exposing settings_isCount so the config checker can apply the same rule. main_run reads max_fps and the video task reads vsync. Tests should pin down these cases:
- a silent default for a missing key
- "010" reading as 10
- the exact messages for "yes" and "-1"
- a ten-digit value being rejected